Checking whether a file's parts are already held elsewhere hashes the full contents of every file it sees, even though an exact byte comparison makes the final decision anyway. This is wasted work on large files. Duplicate detection should stay exact but cost less.

Today `KeptParts` groups kept entries by `PartNamesakeOf(name)` and stores a `qHash(bytes)` next to each name. `HeldElsewhere` computes `qHash` over the whole candidate buffer on every call that finds kept namesakes. For each stored entry whose hash matches, it reads the kept file through `platform::readWholeFile` and compares the bytes. `Keep` hashes the full buffer again. The hash is only a prefilter, because the byte comparison is what decides. So each file pays for a full pass over its contents, sometimes two, just to narrow the candidates.

I'll use `bytes.size()` as the prefilter instead. It is free to get, and unequal sizes can never be equal contents. The pair type becomes `qsizetype` to match `size()`. A faster hash would still touch every byte, and caching hashes adds state for no gain. The cost of this choice is that namesakes of equal size but different content now trigger a disk read and comparison. That is probably rare, and the answer stays correct. A test should check three things. Identical namesakes are reported as held. Same-size namesakes that differ are not reported. A differing size rejects without reading the kept file.